When several channels in an MDF4 file link the same array (CA) block as their composition, each channel reads it again and gets its own private copy. The conversion blocks have the same problem with shared inverse and reference conversions. Files that share blocks on purpose are read slowly and use much more memory, and the copies can drift apart. A linked array should be read only once per file and shared by every channel that links it. It must still be rejected when it holds more values than the records of any channel using it allow.

At present, when `Ca4Block::ReadNested` finds a CA composition link, it builds a new `unique_ptr<Ca4Block>`, seeks to the link and reads the block. A CA that is linked from many channels is therefore parsed once per link. The check that a channel-template array fits its record sits inline in `ReadNested`. It uses `FindParentCg()` of the block being read, so it only covers the group that the first (and only) reader belongs to. The conversion block has the same ownership model.

I want to keep one instance per file position in the block cache and hand it out as a `shared_ptr`. That means `composition_list_` changes to `shared_ptr<MdfBlock>`, and CN members are created with `make_shared` as well. A static `ReadLinked` asks the cache for the CA at the position and reads it only on a miss, charging the bytes it reads through `cache.Spend`. Once the block is shared, the record-size check can no longer stay inside the read, because it would run only for the first owner. I move it into `CheckFitsRecord(group)` and call it from `ReadNested` for the block's own parent group. `ReadLinked` calls it again for every owner's `FindParentCg()`, cached or not.

On the edge cases: the `seen` set still blocks loops while the block is first read. Since the cache key is only the position, a later owner in a different group gets the instance first read under another parent. The extra check is there so it is still tested against this owner's records. Conversions also need a cycle-safe `Find`, because shared nested conversions could otherwise be searched again and again. A test should link one CA from two channels, assert both see the same pointer, and assert that a second group with smaller records raises "holds more values than its record".